The document-window code (the SWF form and the deferred view-update helper) reaches straight into the application's main window. It includes the main form header and calls the global MainForm for the main timer, the save dialog, repaint and the "save layers/symbols/text" commands. This ties the document layer to the app shell, so it cannot be built, reused or tested without the full main window. The wanted outcome: document code depends only on a small document-level abstraction of its host, and the deferred update lives with the document code.

Right now TSwfForm's destructor stops MainForm->MainTimer(). Its popup menus call MainForm->ActionSaveLayersExecute, ActionSaveSymbolsExecute and ActionSaveTextExecute. Elsewhere the form uses MainForm->SaveDialog(), repaint() and OpenFlashInWindow. The deferred update helper in ui/app pulls the timer from MainForm and writes MainForm->TimerProc directly. Every one of these needs the concrete TMainForm type, and that is why ui/app/main_form.h is included from the document directory.

I'll add an interface, DocumentHost, in ui/document/document_host.h. It covers exactly what the document side uses: MainTimer, SetTimerProc, SaveDialog, RepaintNow, OpenFlashInWindow and the three save-action commands. A global MainHost pointer goes with it. TMainForm inherits the interface and marks the existing methods override. RepaintNow wraps the QWidget repaint() so the interface stays free of Qt widget types. SetTimerProc replaces the direct write to the TimerProc field. The constructor sets MainHost alongside MainForm. The destructor restores it to previousMain_, but only when it still points at this, which matches how MainForm nesting already works.

deferred_update moves to ui/document. Every includer changes its path: the main form, the preview bridge, tests and other views. I keep the null checks at each call site, because MainHost can be null in tests that build a form without a main window. The destructor also still stops the timer before ClearAll.

Tests should pin down the following. A TSwfForm can be constructed and destroyed with no host. RequestViewUpdate with no host just records PendingView and returns. With a TMainForm alive, MainHost equals it, and after destruction it falls back to the previous one.